The autostart entry written for the desktop session shows the program's internal name, such as "tamseldesk", as its Name, and always uses that same name as its Icon. In the session's startup list it should appear under the title the program has in the menu, which may be non-ASCII such as Chinese, and with the program's icon.

Today XdgAutostart::setEntry takes only a name and a command. It writes a .desktop file whose Name and Icon are both that bare name, with TryExec and Exec taken from the command, and it uses the name for the file path too. The name has to stay the file key, because entry and removeEntry look files up by it, so the user-facing title and the icon need their own values. I'd rather pass one struct carrying name, command, title and icon than keep adding positional QString arguments that could be mixed up. When the title or icon is empty, the entry falls back to the name, so callers that don't set them still get what they got before.

The Autostart interface changes with it, which means NoAutostart and the test FakeAutostart change too. The fake keeps the last entry it received so tests can check the title and icon. Callers of setEntry still need a look. The round-trip test should write a Chinese title and check that the file contains exactly "\nName=<title>\n" in UTF-8, and that the Exec quoting is unchanged.